Fixed-size windows such as the info box each lock their own size by hand after setting up the form. This is repeated in every dialog and easy to forget or get in the wrong order. The form setup itself should handle whether a window is fixed-size, so every window behaves the same way.

Today AboutBox calls initForm with only fensterFarbe off. It then sets its palette and calls setFixedSize(size()) itself. The print dialog and the train-composition dialog do the same. The train-composition dialog also sets its window flags separately after initForm and fixes its size only at the very end of the constructor. The shared form code is moving from app/ into kit/, and its options struct now takes a fixedSize entry. So I am switching the includes to kit/forms.h and kit/hourglass.h and passing .fixedSize = true in the designated initializer.

Doing it in initForm ties the size lock to the twips geometry the form was given. That seems better than each caller locking whatever size() happens to be at that moment. I need to check that initForm applies fixedSize after it sets the geometry. Otherwise the locked size could differ from the 6690 x 5985 twips rect. A test should confirm that the info box still opens at that size and cannot be resized.